The stats command says how much of a form is covered and where letters clash, but not how many captioned controls and menu items the run actually sees. Nor does it say how many of them only show an action's caption. With `--participation`, I want that reported per file and in total, in both text and JSON. Also, now that controls showing one action share a letter, any message or JSON record about such a control should name the action it takes its caption from. Without that, two controls sharing a key look like an unexplained clash.

Today the subject of a diagnostic is built by SubjectOf as a class name, a component name and an optional item index. AppendDescription turns that into text, and JsonSubject turns it into the "class", "name" and "item" fields. Nothing in that record tells the reader that a control's caption comes from an action. The engine now treats controls that show the same action in one scope as one command and gives the letter to the twins. So a report about such a control needs to say which action links it to the others. I add an Action field to TSubject, filled through CaptionActionOf, and append it after the item as ", from action X" in text and as an "action" key in JSON. In both places it appears only when the name is non-empty, so existing records for ordinary controls keep exactly their current shape. The view follows the same lifetime reasoning Name already relies on with GetName, but it's worth a look that the action outlives the description. An action with an empty name will simply not be mentioned. I accept that rather than printing an empty label.

RunStats prints one JsonFigures object or one TextFigures row per file, then a total, then the unproven note. The new counts, Captioned, TakingPart and FromActions, are computed in the stats code and summed by operator+=, so Total already carries them. What is missing is the output side, and it should only appear behind Options.Participation, which the command line fills from the new flag.

For JSON, I append the participation fields to both the per-file object and the total object: "captioned", "taking_part", "participation" as a ratio through JsonRatio, and "from_actions". Putting them inside the existing objects, instead of emitting a new kind of line, keeps consumers that key on "kind" working. The fields are absent without the flag, so today's output stays byte-for-byte the same.

For text, I don't widen the table. The rows are built by TextFigures, and adding columns only when a flag is set would make the layout depend on options. The help text promises a last line, so the total gets one sentence after the unproven note, only when not in JSON. It reads as "N of M captions take part (P), K of them through an action". Per-file participation in text is therefore only available through JSON. That is a deliberate limit.

For the edge cases, Captioned can be zero for a form with no captioned controls, so both JsonRatio and Percent must cope with a zero whole. They already serve coverage against Eligible, but I still need to check what they print in that case. Failed files contribute nothing because only measured stats are summed.

Tests should pin down several things. Without the flag, neither the text nor the JSON output changes. With it, each file object and the total object carry all four keys, and the total equals the sum of the files. The text ends with the participation sentence after any unproven note. A subject description for a control linked to a named action ends with ", from action" and the name, and its JSON carries "action". A plain control gets neither.